The in-process device and a device elsewhere are not prepared the same way. Only a remote device is actually uploaded from; the in-process device's state is just taken as if uploaded. Commands therefore see different values and frames depending on the link. Every command, including those that only show the host's values, should start with the same real upload, with --set values applied over it afterwards. The capture file should be opened before any device work and should hold every frame, however the command ends.

Today Connection::Prepare greets the device. For a device elsewhere it runs host::Upload, and for either link it then records how many exchanges the link has made. For the in-process device it calls host::AsUploaded and checks fit directly. RunDeviceCommand receives only a capture path string, and Connection::Finish writes it at the end, throwing InputError if the path cannot be written. So an unusable path surfaces only after the device work is done. The Bench also has to split "upload" frames from the command's own frames using a count that Connection hands over.

I want the upload to be the same for every link, so I am moving it out of Prepare. Prepare will keep only the greeting and the fit check, taking the identity from the reply to command 0 or from the in-process state. RunDeviceCommand then does the rest in order: upload, apply the `sets` assignments over the host's values, call `ready`, then read, edit or run. If none of those was given, it calls `other`, so commands that only show values still get an upload and their --set values. Passing `sets` and two callbacks is simpler than having each caller redo the upload. The capture becomes an already-opened OutputFile pointer, null for none, and Finish commits to it. A bad path then fails before any frame is sent.

Callers of RunDeviceCommand and Prepare need updating, and so do the Bench constructor and its frame and op bookkeeping, which now start from the upload's end. Tests should check several things. The upload frames must appear for the in-process device too. --set values must win over uploaded values. `ready` must run after the upload. The capture must hold every frame even when the command aborts or the link fails, but nothing after bad input.